Saves of the same document that run concurrently need to be covered. After several saves of one document start at once, each with a different title and overwriting allowed, the document, its receipt and the registry row must all describe the same save. That should hold whether the document already existed or not. An output path ending in "/" or "/." also needs a defined outcome. The save should fail cleanly, leave behind only the parent folder, add no registry row and leave the gate's verdict unchanged. Today neither case is pinned down, so a regression could leave the three records disagreeing or leave stray files behind.

The existing test for eight simultaneous saves of different documents starts its own threads inline. It writes req0.json through req7.json, runs save_args with "--from" on each from its own std::thread, joins them all, and then checks every result. That is the only reason this file includes <thread>. I now need the same "start n saves at once" pattern in a second test, so I am moving it into the SaveE2E fixture as save_all_at_once(n). It takes the same req<i>.json naming and returns the results. The include then moves with it, and the first test keeps exactly the checks it had.

The gap is saves of one document. Eight requests that differ only in title, all with allow_overwrite set, race for docs/note-1.md, its receipt and the artifact_registry row. If those saves interleave, the document could come from one request, the receipt from another and the row from a third. I don't assert which save wins. That is not something the program should promise. What I do assert is that the three agree. The test reads the receipt's title, looks for "\n# " + title + "\n" in the document, checks that bytes_written equals the document's size, and checks that the registry holds exactly one row with that title.

Two starting states matter: overwriting an existing document and creating it from nothing. I run six rounds. On odd rounds I remove the docs folder and delete the registry rows first, so rounds alternate between "from a saved document" and "from none". Each run must also exit 0 with an empty stderr, so a save must not turn into a review warning or an error because another save got there first. I'm reusing the rows helper to run the DELETE. It probably just executes the statement and returns an empty result, but that is worth confirming.

The second new case is an output path ending in a separator. "docs/doc.md/" and "docs/doc.md/." both name doc.md inside docs as the file. It cannot be written under that name, so the save must fail with exit code 1 and nothing on stdout. Afterwards the work directory should contain only the docs folder: no doc.md directory, no receipt, no temporary leftovers. The registry must have no rows. I also compare tevo-gate's "save" verdict before and after the failed save. It must read "save gate allow for doc\n" both times, so a failed save must not disturb anything the gate reads. I clear docs at the start of each iteration so the two paths are tested independently.

Other tests change alongside this. The failure tests now expect a failed upsert to leave no new document, and a full disk to leave document, receipt and row as they stood. Their state snapshot now includes the registry titles. So the save ordering itself probably needs work for these new tests to pass, and that implementation still needs a look. Here I am only stating the outcome.

The tests should pin down agreement, not a winner. They should cover repeated rounds so a rare interleaving has more than one chance to show up. For the trailing-separator case, they should check exactly what exists on disk, not merely that the save failed.